Replacing, compacting or backing up the database is done by copying and swapping the database file itself. When another program has the database open and is writing to it, that swap can leave a half-written or inconsistent file. A copy can also miss rows that are still held in the engine's log. The wanted behaviour is that these operations go through the database engine. If another program holds a write transaction, a replacement must fail with the usual "database unchanged" message and leave the original file untouched. An exported archive must contain a sound database with the same register rows.

Today the export test in TestDataOps restores fcsj.su and requires the extracted lumo.fc to be byte-identical to the live file, using fingerprint. The replacement-failure test has a "blocked" case that creates a directory at lumo.fc.new/inside, so the final rename of the new file cannot happen. Both tests assume the database is handled as a plain file that is copied and swapped. Elsewhere the code is moving away from that. Compaction now checks the compacted copy with databaseProblem and then writes it in with placeDatabase. openExisting may switch a WAL database to the rollback journal. The backups read through the engine.

Once the data is read through the engine, the exported lumo.fc no longer has to match the source byte for byte. Page layout and the journal-mode header can differ, even though the content is the same. So the byte comparison is the wrong thing to check. What matters is that the exported file passes databaseProblem, meaning it passes the integrity check and fcxx can be read. Its register rows, compared with registerRows, must also equal those of app.sj->lumo1(). I open the exported file with withDatabase for that comparison.

The blocking directory under lumo.fc.new no longer tests anything real if the new database is placed through the engine rather than renamed into place. The failure that now matters is another program writing at the same time. I simulate that with a second QSQLITE connection under its own name. It opens lumo.fc and runs BEGIN IMMEDIATE before the import starts, and I rename the data row to say so. The import should then give up with "数据更新错误，原来的数据库没有改变！". I also pin "Cannot read file" in r.detail, but I still need to confirm which layer produces that text.

The engine's busy timeout is 5000 ms, so the test waits that long before the failure appears. Cleanup has to be tidy. I roll back the held transaction in the blocked row, and for every row I close the connection and drop the QSqlDatabase handle before calling removeDatabase, so no connection leaks. Only then do I compare the fingerprint against the one taken before. That keeps the final check that lumo.fc is byte-for-byte unchanged, which still makes sense here because nothing is supposed to have written to it.

The other two rows ("damaged" and "callback") keep their existing message and the check that lumo.up is gone. The tests should pin down three things. An archived export is sound and holds the same rows. A write transaction held by another program makes a replacement fail with the original file untouched. The user-facing message tells the user the old database is unchanged.